The walk that tells which photographs are outliers is copied by hand in several places. It appears twice in the figure layout, where drawing and candidate picking each step a cursor through `summary_.outliers`, and again in the flight-line finder. Each copy has to keep the sorted-list stepping right on its own, so one copy can drift from the others. I want a single shared way to ask "is photograph i an outlier?" during a forward walk, with no change in results.

Today each loop keeps its own `next_outlier` index. Before testing a photograph, the loop advances that index past every entry of `summary_.outliers` smaller than `i`, then checks for an exact match. The flight-line code wraps the same steps in a lambda. Its second pass gets by with resetting `next_outlier = 0`, which only works because the lambda captures that variable by reference. This is fragile. I'll put a small cursor class beside `Summary` that holds a reference to the outlier list and a position, and answers through `operator()`. It depends on `outliers` being sorted ascending and on callers never asking about a smaller `i`; its comment states the latter. A plain function with a binary search would drop the ordering rule, but every caller already walks in file order, so the linear cursor costs less. In the flight-line code I give the second pass its own fresh cursor instead of resetting the old one. The cursor keeps a reference to the vector, so it must not outlive the `Summary`. Every use here is local to a function, so that holds.

Tests should show that drawing and candidate sampling still mark the same photographs as outliers, including skipped positions, where `position(i)` is empty but the cursor still has to catch up. They should also cover an empty outlier list and an outlier at the last index.